The editor's F2 save needs to write files safely. Before anything is touched, it has to know whether the file may be replaced. It should keep a backup copy beside the file. When the path runs through a symbolic link or junction, it should write to the real target so the link survives. Today the file-operations layer has none of the calls needed for this: it cannot open an existing file for writing, create a file that must not exist yet, copy a file, or resolve a path's true location. These operations should also be open to failure injection, so that tests can prove a failing step never harms the file or leaves a temporary file behind.

The file layer today wraps a fixed set of Windows calls behind the FileCall enum. Each wrapper first asks injected() whether a test has switched that kind of call to fail, and FileCallName holds one display string per kind. For files, the layer only opens for reading, either plain or shared. Saving needs four more things. First, a test open for writing with no sharing, which tells us whether the file can be replaced right now, whether it is read-only or held open by someone else. Second, creating a file that must not already exist, for the temporary file the save writes into. Third, a copy for the .bak file. Fourth, the resolved final path, so a rename lands beside the real file and not on top of the link.

I'll add OpenWrite, CreateNew, Copy and FinalPath to the enum just before Count, and add the matching names in the same order in FileCallName. The names array is sized by kCallKinds, so the list and the enum have to stay in step. Each new wrapper follows the existing pattern: check injected() first, then call CreateFileW, CopyFileW and so on through LongPath(). OpenForWriting opens with OPEN_EXISTING and a share mode of 0. CreateNewFile uses CREATE_NEW, which fails with error 80 if the file already exists. CopyFilePath maps overwrite onto CopyFileW's inverted bFailIfExists argument.

ReadFinalPath is the delicate one. I open the item with no access requested and all sharing allowed, since only its name is wanted and holding the handle shouldn't get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. GetFinalPathNameByHandleW has two ways of reporting. When the buffer fits, it returns the length without the terminator. When the buffer is too small, it returns the size needed with the terminator included. So I test length >= name.size(), resize to exactly that length, and call again. If the second call still doesn't fit, because the path changed in between, I treat it as failure, and a zero result is failure too. With VOLUME_NAME_DOS the result carries the \\?\ prefix, so I strip it with StripLongPathPrefix. Items that have no drive or share path simply fail, and the header should say so.

Tests should run real saves under Wine. They should cover every encoding and line break, with and without a final break, plus an empty document, all through a link. After each save the file and its .bak must match the original bytes, the link must still point at the real file, and no .torvane_save_* temporary may remain. Other tests should cover a read-only file, a file held open, a folder sitting where the backup should go, and injected failures such as a full disk (112). In each of those the file must be left unchanged and no temporary file left behind.